When a student's slip can be explained equally well by several steps with the same operation count and equally long factors, the diagnosis falls back to whichever was found first. Among those, it should prefer the step whose factors use smaller digits, the plainer step a student would actually write.

Right now Effort returns a pair: the number of operations, then the count of digits across the non-swap factors' CpxText. When two candidates tie on slips, on kind, and on being the expected step, and also tie on both of those numbers, BestCandidate keeps the one found first. That makes the outcome depend on enumeration order, not on what a student would plausibly have meant. A factor of 2 and one of 9 both count as one digit. I want a third key that reads how large those digits are. The simplest version collects the digit characters into a string and returns it as the last element of a tuple. Because the length is already compared first, a lexicographic string comparison only ever sees equal-length strings, so it orders them like numbers. Signs and non-digit characters are still ignored, and swaps still contribute nothing.

The comment on BestCandidate needs to describe the new ordering. The search order in DiagnoseStep is also changing so that additions are considered before scalings, and single-row operations only when one row changed. First-found still decides whatever is left tied. The property test tracing unnamed slips should run more cases, probably 1000, and require more made slips, so it pins down that at least 95% still trace to the intended step.